The profile API can only read or write one key at a time. Callers that copy a whole section between files, or replace a section's contents outright, have to rebuild it entry by entry. That loses lines that are not plain key=value pairs and costs a rewrite per key. Two things are wanted:

- Read a section's lines exactly as they stand in the file, and replace them in a single write.
- Let a caller cap how large a non-empty file may grow through a write.

Today IniDocument offers only set, eraseKey and eraseSection over its lines_ vector, which is indexed into Section records with a header position and an end bound. I will add two methods. lines() returns the raw lines between header + 1 and end, skipping those that trim to empty but not trimming the kept ones. That way a line such as ` k = "q" ` survives a copy unchanged. It returns nullopt when section() finds nothing, so an empty section stays distinct from a missing one. replaceSection works on the first section of the name, matching the header comment on duplicates. If no section is found, it appends a header built from the trimmed name and then the body. Otherwise it compares the old slice with the body, returns false when they are equal so no write happens, and splices the body in. Either path ends with reindex().

The old slice includes blank lines, so a section that had blanks counts as changed even when its non-blank lines match. That is acceptable. The document itself does not check the body for CR or LF, so the file-level writer must reject those lines with EINVAL before anything is spliced in; otherwise a line could smuggle in a new header.

The load, edit, replace and recache sequence in writeString is worth sharing, so I will move it into a rewrite helper that both writers use. The size check belongs there too. It refuses a write only when the limit is set, the old file is non-empty, and the new bytes exceed both the limit and the old size.

Tests should pin down the following:
- Section lookup ignores case.
- Blank lines are dropped but the spacing of kept lines is preserved.
- Replacing a section's lines and appending a missing section produce the expected file bytes.
- A body containing a newline is refused with EINVAL.
- A write to an empty file is allowed at any size, growth past the limit fails with EFBIG, and shrinking is always allowed.